In the employer consultation form, the read-only inscription, prefix and name boxes only show a long text from its start right after the form is displayed. When the text is set at other times, it shows from its end. These boxes also give no tool tip with the full text. The wanted behaviour is that every program-filled read-only box shows long text from its start and offers the whole text as a tool tip, the same way in every form, so users can read cut-off names.

Right now TfmConEmpreg::apresenta sets the text of mdInscricao, edPrefixo and edRazao and then moves each cursor to 0 in a loop. That only covers that one call site. Any other setText on those edits leaves the cursor at the end, so the tail of the text is what shows, and nothing ever sets a tool tip. Other forms each handle this in their own way: TfmDadosEmpreg connects textChanged through a queued lambda, CaixaSoLeitura uses a direct lambda, and TfmTb8Deficiente::escreve resets the cursor by hand. I'll pull these into one shared helper in FormEdits, MostraDoInicio. It hooks textChanged, moves the cursor to the start and sets the tool tip. In the consultation form I'll call it when the somenteLeitura edits are built and drop the loop from apresenta. The helper connects directly, not queued, which differs from what TfmDadosEmpreg did. I'm inferring that setCursorPosition inside textChanged holds after setText. I should confirm that before trusting the direct connection.

The other places change along with this. TfmDadosEmpreg and CaixaSoLeitura call the helper. escreve no longer resets the cursor itself, so its edit has to come with the helper attached. The deficiency selector test builds its own QLineEdit, so it must call MostraDoInicio to match how the link form makes the edit. It should still check that a long description shows from its start. It would also be worth a test that the tool tip equals the text after setText.